Frame requests to the video engine currently answer with an invalid picture, and the image query answers with a null image. So the viewer cannot show, step to or export a specific frame. Asking for frame N should decode and deliver exactly frame N, with the audio lined up to it. This must also hold for open-GOP files, where a plain seek lands past the wanted frame. A stale request should be dropped quickly once a newer one arrives. Single-frame files and audio-only media should keep working. Without this, scrubbing and frame-accurate review do not work.

Right now every entry point here is a placeholder. requestFrame emits frameReady with an empty QVideoFrame and the current frame number, and getFrameAsImage returns a null QImage. The playback-queue slots, scope requests, audio routing and the pixel inspector text are stubbed in the same place. setConversionProfile resets a cluster of sws fields by hand, and closeFile/openFile manage a manualFrameCounter and framesDecodedSinceSeek separately. I want this unit to own decoding and exact seeking only. The queue-driven slots probably belong with the playback and audio-only code, which I still need to check. Pixel conversion moves behind the pixel converter object, so setConversionProfile just forwards the profile.

The core need is frame-exact access. I seek the demuxer backward to the timestamp for frame N, flush the decoder and audio, clear decodeQueue and reset numbering. Then I decode forward and discard frames until one numbered N or more appears. The hard case is an open GOP. The seek lands on a key frame whose leading frames, the target among them, need the previous GOP. I detect this when the first frame after a seek is already past N. In that case I re-seek earlier using a bounded backoff schedule from decodeplan and count each attempt as a reseek. An alternative is to always seek some fixed amount earlier. That costs extra decoding on every request, even for files that never need it, so I only pay for it when the landing is wrong.

The decisions that can be stated without FFmpeg go through decodeplan: frame numbering from best_effort_timestamp with stall detection, queue depth and audio-lead targets, seek timestamps and the backoff. The engine code then only drives the demuxer and decoder. decodeStep reads packets until the queue meets its targets. During the seek phase it stops once the last queued frame reaches the target, and it works in bites of the minimum depth so an abandoned request is noticed between bites. Queued frames take over the decoder's reference via av_frame_move_ref rather than copying pixels, and each frame carries a level snapshot so it has the sound around it.

There are several edge cases. A media file with totalFrames of 1 or less is never seeked: it keeps and clones its one frame. A target beyond the end returns the last frame reached. At end of input I send a null packet to drain the decoder and tell the audio engine to finish its streams. Re-seeking stops when the backoff is used up or when the new timestamp is no earlier than the previous one. If the demuxer refuses a timestamp before the stream start, I seek to frame 0 instead. A request id of -1 is never treated as abandoned, so internal callers like getFrameAsImage always finish. Audio-only media bypasses decoding entirely.

Outside this unit, the header gains the private helpers, the ExactResult struct and a NumberingState member. Those helpers include videoClock, decodeStep, seekDemuxer, resetAfterSeek, reseekEarlier and decodeExact. closeFile and openFile must reset that numbering state and demuxerAtEnd instead of the old fields. I also expose decodeFrameAt, currentFrameNumber, the decode counters, queuedFrameNumbers and conversionContextBuilds so that the CLI, tests and benchmarks can observe behaviour. decodeFrameAt deliberately leaves audio alignment alone. requestFrame and getFrameAsImage realign audio to currentFrame divided by fps after a successful multi-frame decode.

Tests should pin down several behaviours. decodeFrameAt returns exactly frame N on an open-GOP sample, with the reseek counter above zero. On a closed-GOP file a single seek suffices. A single-frame file performs no seeks on repeated requests. A request superseded by abortCurrentTask yields a null result. A target past the end yields the last frame. Re-applying the same conversion profile does not rebuild the conversion context.